A tile database that is only partly damaged (for example a bad page from a failing disk or a broken copy) is refused outright today. It is also reported as "no SQLite tile database", which is wrong and misleading. What is wanted instead: such a file should open with the zoom range of the tiles that can still be read, and it should draw the tiles it can reach. A file from which nothing can be read should be refused as damaged, with SQLite's own reason. The map-open error dialog should then tell the user the database is damaged rather than not a tile database.

Today `setDatabase` opens the file read-only under the outside-file step bound. It checks for a `tiles` table of stored columns and prepares the image select. It then takes the zoom range by reading the table to its end. Every failure comes back as a bare `false`, and the comment there treats a table that cannot be read to its end, whether broken or past the step bound, as no tile database. `MapView::checkSource` turns any false into the fixed text "no SQLite tile database". `MainWindow` then shows "The file is no SQLite tile database." under the unsupported-type heading. So a single damaged leaf anywhere in the table or its key's index throws away a file that is mostly fine, and the message blames the format.

The root cause is that the range is taken in one go. The first corrupt page aborts the whole reading, and nothing of what was read before survives. I plan to read `z` row by row into a small range accumulator and stop at the first error status, keeping the highest, lowest and count of what was seen. NULLs are skipped, as `max()` and `min()` would skip them. If damage stops the reading after at least one row, the file opens with that partial range. If no row was read, it is refused. An aggregate query cannot do this, because on error it yields no value at all.

Telling damage apart from "not a tile database" needs a status, not a bool. I will treat `SQLITE_CORRUPT` as damage. I will also treat `SQLITE_INTERRUPT` as damage, since that is how the step bound probably stops a tree of pages that yields more rows than a file of its size can give. The refusal reason becomes a prefix plus SQLite's message: the two new public constants `NO_TILE_DATABASE` and `DAMAGED_TILE_DATABASE`. `setDatabase` gains an optional `whyNot` out-parameter, filled by a small `refuse` helper, and the renderer stays unchanged whenever it refuses. The open status itself can already be damage when the first page is overwritten, so that path needs the same classification. The table check, column check and prepare failures stay "no tile database".

Callers have to follow. `checkSource` should pass `whyNot` through instead of the fixed string. `mapOpenErrorText` needs to recognise the damaged prefix and say "The SQLite tile database is damaged (…)" with the SQLite reason, under the general map error rather than the unsupported-type text, because a damaged tile database is still one. Plain refusals keep the old sentence. The header comment for `setDatabase` should describe the partial opening and the two refusal kinds.

Edge cases worth covering:
- The repeating tree that already fails must now read as damaged, beginning "more than ", rather than as no tile database.
- A file whose schema page is overwritten from byte 100 on should give "database disk image is malformed".
- A table whose root page is garbage reads no rows, so it is refused as damaged and the renderer stays closed.
- Damage to a middle leaf must still leave the early rows visible.

For the tests, I'll add a helper that overwrites a chosen page with 0xff bytes. It finds the middle leaf through `dbstat`, which probably needs that virtual table compiled in, or the root page through `sqlite_master`. With 3,000 rows cycling stored zooms 3 to 9, both a keyed file with a damaged index leaf and an unkeyed file with a damaged table leaf should still report max 14 and start 8. Both should draw tile (0,0,14) green, since that row sits before the damage. The failure table in the existing test should check each reason's prefix. The main-window test should show the damaged-database message for an overwritten first page.